The config fuzzer only looks at what a reader does with a whole input: files it opens, where it opens them, and the order of parameters. It never checks the variable expander on its own. The expander's handling of "$" can therefore drift without any failure, for example by dropping a character or letting a lone "$" through. The fuzzer should also hold the expansion of each raw input to a simple, independent reading of "$$" and lone "$".

Right now LLVMFuzzerTestOneInput cuts the input at the first NUL. It then throws out texts that everyLineStaysInside rejects and runs the scratch-tree reader on what is left. Expansion is only reached indirectly, through whole config lines. For text that contains no "${", the rule is simple enough to restate in a few lines: "$$" becomes "$", any other "$" is refused, and every other character is copied unchanged. I want a reference expander for that case and a check that createExpandedText agrees with it, with "/conf" as the directory argument. I only compare against the reference when no "${" appears, so I never have to model name lookup. A full model of names would just be a second copy of the expander. The check runs before the everyLineStaysInside filter, so inputs the reader would never see still test the expander.

Edge cases matter. A trailing "$" and a "$" followed by any other character both count as refused. "$$$" reads as "$$" then a lone "$", so it is refused. The reference scans left to right and skips the second "$" of a pair, which matches that reading. The test has to pin two things. First, createExpandedText throws (thrownMessage is not empty) exactly when the reference refuses. Second, when it does not throw, its output equals the reference byte for byte. I free the result with delete[]. This assumes createExpandedText allocates with new[], and I still need to confirm that in config/expansion.h.